Every simulated operation is wired in by hand. Each module has its own if/else chain of operation names, each handler takes a differently shaped argument list, and the central dispatcher has to know to ask every module in turn. Adding or renaming an operation means touching several places, and it is easy to miss one. I'd like each module, starting with the playback-extension operations, to declare its operations in one place under their wire names, all with the same handler shape, so the core can look them up. Every operation should keep answering exactly as it does today.

Today the extension module exposes `ext_builtin`, which walks the operation name through a chain of string comparisons. It covers the seven names from "x_QivPb_Ctrl_TS_Filter_Alloc" to "x_QivPb_Ctrl_SetEncryptInfo", writes the answer through an out parameter and returns false when the name is not one of its own. The handlers disagree on shape. `filter_alloc` takes the connection, the rest take only argc and args, and the FreeBuffer case has no function at all: it is an inline expression that returns 0 when argc is 2 and `free_made_block` succeeds, and kUnknown otherwise. A separate `is_ext_command` hard-codes the four text verbs.

The core therefore has to call this module explicitly, and misc and the playback code do the same kind of thing with their own chains. Misc matches on the "x_QivPb_Misc_" prefix first. That is the need: one registration point, with a uniform signature of connection, argc and args, so a dispatcher can keep a name-to-handler table and modules only have to list what they serve.

I'll give every handler the connection as its first parameter. It stays unnamed where it is unused, which avoids warnings and makes clear the handler ignores it. FreeBuffer becomes a small named function with the same condition so it can sit in the table. The table pairs each wire name with `scripted<handler>`. Both `start_snapshot` instantiations are named explicitly, so each is a distinct function pointer. I assume `scripted` is the common wrapper the core uses so that the bench can override or record answers. I still need to confirm what it does before relying on it. The module's public surface shrinks to a single install call that hands this table to `register_ops`, plus the existing `ext_command` and `ext_reset`.

Why a static table rather than keeping the chain and just unifying signatures? A chain still forces the core to know every module and to call them in order. With a table, lookup is uniform and a name lives in exactly one place. I'm not turning the text verbs into a table here. I'm only dropping `is_ext_command`. How the command dispatcher will route "filternotice", "snapshot", "encmem" and "encseg" to `ext_command` without it needs a look, so that routing isn't lost. The header no longer needs "rpcipc.h" or `<cstdint>`, but the source must still get `RPC_ARG_T` and the `Operation` type, probably through "sim.h" or the records header. The "misc.h" include goes if nothing here still uses it.

Edge cases. The answers must be unchanged: the same argc checks, kUnknown for bad calls, and 0 on success. The mutex in `filter_free` still guards the shared state. The connection must keep reaching `filter_alloc`, since it is the one handler that uses it. Names are now data, so a duplicate across modules would collide. What `register_ops` does with a repeated name needs a look. Install must also run before the first call arrives and must not register twice across resets.

Other changes follow. Wherever `ext_builtin` and `is_ext_command` were called has to switch to the registry, and startup has to call the install function. Misc and the playback handlers are moving to the same shape in parallel. A test should send each of the seven operations, with good and bad argument counts, and check that the answers match the old ones. That includes FreeBuffer with argc other than 2, or with an unknown block, answering kUnknown. It should also check that Filter_Alloc still sees the right connection. Finally, an unregistered name must not be claimed by the extension module, and each of the four verbs must still reach `ext_command`.